Several source files drift from the project's formatting conventions. Lambdas, long argument lists, ternaries and chained calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. Bring them into line with the configured formatter so that later diffs stay free of whitespace noise.

In FileMerge::merge, the lambda given to DocumentMerge is spread over three lines with a hand-made brace layout. The formatter would place the lambda body on one line after a break following the first argument, because that line fits the column limit. Other files show the same drift: ternaries that go past the column limit in DocumentStatusDisplay::refresh, a continued comparison in OpenFileLock not aligned to its operand, an initializer list in TFormMain packed several pairs to a line, and two spaces before a trailing comment. Each of these should match what the formatter produces.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is reproducible and stays that way. The change is whitespace and line breaks only. No token changes, so the lambda's captures of this by value and otherName by reference, and the behaviour of merge, stay the same. A test does not fit here. Rebuilding and running the formatter again to confirm it reports no further changes is the right check.